Two benchmark programs, the check benchmark and the routes benchmark, each carry their own copy of the "shortest of BENCH_REPS runs" timing helper. Each also repeats the same headless setup: build the controller over one simulator folder, enable the Consists and Stock buttons, run everything untimed. The copies can drift apart and every new benchmark would copy them again. The shared behaviour should live in one place, with both programs measuring exactly as they do now.

Today each benchmark's wmain builds a tw::HeadlessView, a tw::FolderScanner and a bench::SimulatorOnly over the root, wires them into a tw::AnalysisController, enables the Consists and Stock step buttons and calls onRunAll before anything is timed. Each file also defines, in an anonymous namespace, an identical best() template that reads BENCH_REPS, runs the lambda max(1, atoi) times (3 when unset), and keeps the minimum of bench::now() differences. I'll move best() into the clocks header beside now() and cpu(), which needs <algorithm> and <cstdlib> there. The setup goes into a small struct next to SimulatorOnly in the inputs header, which must then include the controller, headless view and scanner headers.

I'm choosing a struct with members rather than a factory function that returns a controller. The controller holds references to view, inputs and scanner, so they must outlive it and stay at fixed addresses. Putting them in declaration order ahead of the controller member guarantees that. The constructor does the button enabling and onRunAll, and callers take a reference to analysed.controller, so the rest of each main stays as it is. The timed lambdas and the checks of checkResult and routeResult must not change. A quick run of both programs, with and without BENCH_REPS, should show that they still build and report the same kind of numbers.